The program's own texts are Czech, but everything that Qt draws itself still follows the desktop's language. On an English desktop, for example, the standard dialog buttons say "Cancel" and "Save", the non-native file dialog's "Look in:" label is English, and the right-click menu of a text field offers "&Copy". The result is a half-Czech, half-English interface. Qt's built-in texts should be Czech no matter what LANGUAGE or LANG is set to, so the whole application speaks one language.

At present runProgram sets up the application, checks that no running instance has taken the file, and then builds the app objects and the main window. Nothing in that path makes Qt load its own Czech catalogue. Qt picks the strings for its widgets from the system locale, so whatever LANGUAGE or LANG says decides the language of button boxes, file dialogs and standard context menus. I want the language fixed once for the application. The hook goes right after the single-instance check and before AppObjects is created, so every widget built afterwards gets Czech. I'm putting it in a small ui/common unit, useCzechLanguage, so that runProgram only calls it and the loading details stay in one place.

The catch is that Qt's Czech .qm files have to exist and be findable. When they are missing, the program quietly falls back to English. That fallback is the case the test has to make loud. The failure message therefore tells the developer to run scripts/setup, since a missing file is the likely cause, not a logic error.

The test forces an English environment by setting LANGUAGE=en and LANG=C.UTF-8, then runs the program and samples three separate Qt catalogues inside the window callback. The first is QDialogButtonBox's Cancel and Save buttons. The second is the "lookInLabel" of a QFileDialog with DontUseNativeDialog, because a native dialog is out of Qt's hands. The third is the action texts of a QLineEdit's standard context menu. The label lookup guards against a null pointer so that a renamed child fails the comparison instead of crashing. The menu check compares "&Kopírovat\tCtrl+C" exactly, mnemonic and shortcut included, and prints the full list when it fails.